The pseudo-terminal test harness always connects the program's standard output to the terminal. A test therefore cannot check what the key-press pause does once a reader of the output goes away. We want a session whose output goes to a pipe the test reads and can close, while input and job control stay on the terminal.

Today the PtySession constructor forks a shell that leads the terminal's session. The shell forks the program, and the program gets the slave on standard output. The only other choices in PtyStart are about input, standard error and signals. So the output is always the terminal. To test the output being lost while the program still reads keys from the terminal, I need output sent somewhere the test can break on its own.

I'll add a boolean to PtyStart for the pipe, and an int outputPipe on PtySession holding the reading end, defaulting to -1. In the implementation, the pipe gets made before the fork and the write end is passed down to the program's stdout. The shell should close the read end, so that once the test closes its copy nobody reads and a write fails. The parent closes the write end. The destructor closes outputPipe too.

A test should cover both cases. With SIGPIPE ignored, the program reports the broken pipe and exits 1. With SIGPIPE at its default, the signal ends it. In both cases no pause should be left waiting for a key.